The arpeggiator's modulation lane can send to velocity or a MIDI controller, but it cannot set per-step chance or ratchet. Those two destinations are wanted. Presets and saved host states that store the lane destination must keep reading every older value the way they always did.

Right now the lane's destination parameter, arpcclanenumber, uses -2 for off, -1 for velocity, and 0 to 127 for controller numbers. The tests expect anything below -2 to read as off and anything above 127 to clamp to 127. I'm putting chance at -3 and ratchet at -4, just below the existing values, so no old value changes meaning. The catch is that the range's lower bound moves down. Without care, a stored value below -4 that used to clamp to off would now read as ratchet. I'll say "probably" here because I can't be sure such values exist in saved files, but anything stored below -4 still has to come back as off. Lowering the bound in one place and letting the clamp handle everything would not do that, because -5 and -9 would then clamp to ratchet instead of off.

The preset document loader needs a test that pins this down across the whole ladder of values: -9 and -5 read as off, -4 as ratchet, -3 as chance, -2, -1, 0 and 74 keep their old meanings, and 300 clamps to 127. The host-state restore needs the same cases. That test also restores through a second call with an extra argument, 7, and expects the same result. The Arp tab's lane box has to add Chance and Ratchet after Velocity, and the cells have to draw differently for each destination. The audio-thread allocation tests should also cover both new lanes.